Consolidation has to stop when a journal or run mark cannot be used, or when the published file has been damaged since. At those stops it must never store a record twice or lose one. Today several of these stops are not covered, and the helper that names claims back can overwrite a file that took the name meanwhile. I want tests for these cases. They should check that the stop message tells the administrator a way out, that the lists show each record once while the stop stands, and that following the message leads to a clean folder.

The consolidation tests already cover a run that dies after publishing, with its journal removed or its claims named back. Three gaps remain. Nothing damages the published file itself under the same size and identity. Nothing damages the mark or the journal by zeroing or halving. Nothing follows what the stop message tells the administrator to do. There is also a flaw in the existing helper that names claims back in the journal-mismatch test: it uses `::rename`, which silently replaces a file that has taken the listed name. That is not what an administrator running `mv -n` would do, and it can hide a lost record. I will switch it to `::link` followed by `::unlink`. The link fails if the name exists, and the claim then goes back under "back <name>" instead.

The first new test refuses removal of every `.claimed` file, so three claims remain after publishing. It then zeroes the first length field of the published file. The size stays the same, but the reader now reads nothing from it. Both the next run and `completeInterruptedConsolidation` should name that file in their problems and keep all three claims. A helper then reads every claim and every older consolidated file, skipping the damaged one, and checks that this yields exactly `expected_`. The point is that a claim is let go only when its records are found in the published file as it now stands, not because the name and size still match.

The second test follows the administrator's path. Each case damages the journal, the mark, or both, with the claims either named back or left in place. The test then loops: run, read the problems, and require "cannot be used" and "To go on". It checks that the records are still listed once. It then moves every file, other than a consolidated one, that the message quotes or names after "To go on, move" or "Then move" into a folder outside, and tries again. It allows at most three stops and requires that at least one file moves each time. At the end, every record must be held either the written number of times or fewer with a copy outside, no unknown record may appear, and no run leftovers may remain. To test a message that cannot name every file at once, `writeFolder` needs an audit-file count, so it gets a parameter defaulting to 3, and one case uses 8.

In the mismatch test I am adding more ways a folder can be altered. The mark can be zeroed or cut in half after the claims are named back. A claim can be named back cut short by whole records, cut short inside a record, or replaced by an older shorter copy. Claims can be copied back after a tail moved out of a source that was merged empty. Finally, two sources of equal size can be copied so that one takes the other's old inode and name. That last case matters because matching by identity and size alone would pair the wrong records. The matching must go by content.

The supporting code probably has to change with these tests. `readRunMark` should report why a mark is unusable so that reason can reach the message. `claimStoredUpTo` must cope with a claim name that has no run id. The lists should stop silencing unaccounted claims when the journal is unusable, and sources with zero merged records should still be searched for. I still need to look at how the message wording is built to be sure it quotes paths the way the test looks for them.

The cases around empty merged sources need extra care. Their data only ever lives in a moved-out tail, so claims named back after that tail has moved must still be matched to the right records and never counted twice.